A silent uninstall run with a response file that asks for a preview (stanza "Varolink", Preview=YES) needs to know this before it opens any log, secures the product key or changes anything. Today the response file is found only after the log is open and the product key is handled. So a preview cannot keep the machine and other runs' logs untouched.

The response code keeps one table, sTable, which the normal path fills and queries. The uninstaller finds and reads the response file only at steps 11–12, after ChooseLogPath and LogOpen have run. I want a small reader, ResponseAsksPreview, that parses the file into its own local ResponseTable and returns whether Varolink/Preview is "YES". It compares without regard to case, leaves sTable alone, and logs nothing, so every line goes to the Unlogged sink. I am not loading sTable early, because the later read would fill it a second time and log its lines before the log exists.

A null or empty path, or a file that fopen cannot read, counts as no preview. The caller moves the F1 switch parsing, FindLaunchFolder and FindResponseFile up front. It keeps the "too long" log line in its old place and sets gRun.Preview only when silent mode is on. Tests should check YES in any case, a missing key, an unreadable path, and that sTable stays untouched.